The tray face looks blurred in Xfce's and waybar's notification areas. These hosts take the largest picture the program sends and scale it down to their own size, so the face's one-pixel lines smear into the panel. The tray should send only the sizes hosts show by default, at the screen's scale, so the face arrives sharp. The program's window icon should keep its present sizes.

Today `FaceIcon` takes a device pixel ratio, and its engine lists every entry of `kFaceIconSizes` (16, 22, 24, 32, 48) scaled by that ratio. The same icon goes to the D-Bus tray and to the window list. A host such as Xfce or waybar takes the largest size, 48 or more, and shrinks it, which is the blur that drawing each size afresh was meant to avoid. I will make `FaceIcon` take the list of sizes directly. The tray then gets its own small list: GNOME's 16 and everyone else's 22, multiplied by the ratio and rounded. `ClockFaceWindowIcon` builds its list from `kFaceIconSizes` at ratio 1, so the window icon stays as it is.

There is a catch: Qt adds a 64-pixel picture unless some listed size lies above 22. Listing the larger size as 22 by 23 avoids that. Since `actualSize` draws a square face as large as fits, that entry is still drawn at 22 and stays the largest picture. The test should check that the tray's icon offers exactly {16,16} and {22,23}, and that the size list at ratio 2 is {32,32} and {44,45}.